In the engineering form's EEPROM list, Tab moves from cell to cell instead of moving on to the next control on the form. Keyboard users end up stuck in the grid. Tab and Shift+Tab should leave the grid, and the arrow keys should still move between cells, the same as in the form's other grids.

TfrmEngineering::buildEepromPage builds eeprom_list as a plain QTableWidget. It sets up the headers, hides the vertical header, and makes the table read-only with single-row selection. It never goes through grid::Setup, so it keeps Qt's default tab-key navigation, and Tab steps through the cells. The shared helper now has a separate grid::TabLeaves alongside Setup. Setup calls it itself, and grids built by hand, such as the EEPROM editor and the call-memory grids, call it directly. I'll call it on eeprom_list right after the vertical header is hidden and include String_grid.h. I'm not converting the table to Setup, because that would also change its fonts, its row height and whether it can be edited.

This list can't be edited, so TabLeaves matters here only for turning tab navigation off. The editor filter it installs is harmless on this grid. Switching off tab navigation should make the table take part in the form's focus chain like any other widget. The existing FormHabits test covers the helper. A check that Tab from eeprom_list reaches the next control would pin down that this grid actually gets the helper.